When the settings file cannot be loaded, the error names only the path and never says why. A missing file, a permissions problem and a bad file all look the same. The message should carry the operating system's reason when there is one, so users can fix the cause quickly.

Today loadSettingsFile calls DomXMLFile::load, and on failure it logs "Error: Failed to load settings file: <path>" and returns false. The document probably records the system error from the failed open or read, and I can reach it through getLoadError, but nothing here reports it. So a missing glimmark.xml reads the same as a file that cannot be read. I'll append the system text in parentheses using osErrorText from base/platform/os_file.h when getLoadError is nonzero. When it is zero, the failure is probably a parse problem and no system reason applies, so I keep the old message word for word rather than printing an empty or misleading reason.

The same gap exists in the DDS and source image loaders, and the metadata loader gives its own reason but not the system's. Those get the same treatment so that all these messages read alike. The run test for a missing settings file should then expect the message to end in "(No such file or directory)". A test should also confirm that a malformed but readable file still gets the plain message.